Opening a measurement table is slow and memory-hungry on large files. Open, pack, key-index creation and index rebuild each read every row again. The in-memory key index spends far more memory per row than the key itself needs. The open cannot be cancelled, reports no progress and cannot run away from the UI thread. Deleting many rows in key order and copying rows from another table are also slow. I want one indexed open that reads the rows once, reports progress, can be called off and can be handed back to the UI. The results must stay the same: the same index file, the same key-violation messages, and the same behaviour for a table that lacks a key field.

Today `Open` only reads the file. The caller then runs `Pack`, `CreateKeyIndex` and `RebuildIndexes`, so the rows are read several times. `FillKeyIndex` fills `keyIndex_`, an unordered_map from a key string to a record, with one allocation per key. `carriedKeys_` is an unordered_set. Anything that needs key order, such as `KeyIndexEntries`, `Order()` (through `KeyIndexEntries`) and `ResetIndexFile`, copies and sorts the whole map again. `ForgetKeysFrom` rereads rows from the file to recompute keys. The indexed branch of `DeleteToEnd` calls it once per row, and every call resets the index file.

The cause is the container. An unordered_map of strings is large and unordered, while the index file and the walking order both want sorted keys. I will replace it with a `KeyIndex`: one sealed, sorted `KeyBlock` holding fixed-width keys back to back with a 4-byte record, plus a small sorted block for keys posted since. The small block is folded into the big one now and then, so lookups stay logarithmic. I could keep the map and only merge the open into one pass, but memory and the repeated sorts would stay. A std::map would give order but still allocate per key. A flat sealed block can also be shared read-only with the index writer, so `ResetIndexFile` hands over `keys_.Base()` instead of copying every entry.

The single-pass open works in steps. `OpenFile` reads the file. `ResolveKeyFields` finds the key fields. `ScanRows` reads chunk by chunk: it checks the cancel flag, calls progress after each chunk, collects keys and notes deleted rows. Adjacent equal keys are skipped as they are added, which keeps a damaged file of blank rows small, and `Seal` keeps the first of equal keys, as `try_emplace` did. If any row was deleted, I pack the file and scan again rather than track renumbering. A missing key field must end as before: the table is left open and packed, and the error is rethrown after browse is entered. A cancel or any other failure drops the index writer, closes the table and rethrows, so no index file is written. `TakeOver` moves all state from a table opened on a worker thread, then runs the after-open handler and listeners on the owning thread.

Other code has to follow. In `Post`, an insert now appends the record first and adds the key only after the write succeeds, so no rollback is needed. When the insert folds the blocks, the writer gets a full reset instead of `Added`. Forgetting keys becomes a fold with a predicate over record numbers. `DeleteToEnd` marks the rows, collects them in a bitmap and folds once. `CarryKeys` builds a block of one width and drops keys of another width, which could never match. `KeyOf` is split so that scans reuse one string. A bulk `AppendCopiesOf` writes slices and indexes once at the end. It stops at a source row whose key another row holds, keeping and indexing the rows before it. The header, the new key_index header and the open command, which now prepares and shows in separate steps, change with this.

The edge cases are these. The record count comes from the file size and may be absurd, so the reserve stays capped at 1u << 20 entries. A table with zero rows must still open. An index writer is only started for keys short enough for the index file.

Tests should cover these cases:
- An indexed open gives the same `KeyIndexEntries` and index file as open, pack and create-index run in sequence.
- A file with duplicate keys keeps the first holder.
- A file with deleted rows comes out packed.
- A missing key field leaves the table open and packed and still throws.
- A cancel leaves the table closed with no index written.
- `TakeOver` leaves the source table closed.
- A key violation on insert reports the same message and record.
- `DeleteToEnd` in key order leaves the right keys behind.
- `AppendCopiesOf` stops at a duplicate key with the earlier rows kept.